Guest programs that call the GDI functions for creating a pattern brush or a bitmap currently find no entry for them in our gdi32 table, so they cannot proceed past UI setup. These calls need to succeed and return a usable handle, as the other GDI object creators already do.

The gdi32 table already answers the object-creating calls CreateFontIndirectW, CreateFontIndirectA, CreateFontW and CreateCompatibleDC by bumping c.process.lastHandle by 4 and returning it. SelectObject always returns 0x00100000, and DeleteObject returns one. Nothing is drawn, so a handle only has to be nonzero and distinct. CreatePatternBrush and CreateBitmap have no entries. A program that builds a pattern brush from a bitmap probably stops there today, because the import is not resolved.

I'll add both calls in the same style. CreatePatternBrush takes one pointer-sized bitmap handle ("p"). CreateBitmap takes width, height, planes, bits per pixel and a bits pointer ("ddddp"). Keeping the pixel data would be needless work, since no drawing consumes it. A test should check that each call returns a fresh nonzero handle, 4 above the previous one. It should also check that the handles work with SelectObject and DeleteObject.